The same helper that joins a list of setting names with ", " for messages is written out twice, once in the QSettings store and once in the repair code. The two copies can drift apart, so the lists in messages might stop looking the same. The joining should live in one place and be shared by both.

Today QSettingsStore::open builds duplicates_ from scan.duplicates through a file-local joined() in an anonymous namespace. repairStore does the same for the values reset by resetUnusableValues, passing the result into fillText with kValuesResetTemplate. Both copies are identical: an empty separator before the first name and ", " before each later one. I want a single public joinedNames next to fillText in the volna text helpers, declared beside it in the header, because its only job is to fill a template place with a list. A shared anonymous-namespace helper is no option across two files, and putting it in either store file would tie the other to that file for an unrelated reason.

Both files drop their local joined() and call joinedNames instead. Each may still need an include of the text header, which repairStore probably has already since it calls fillText. Behaviour should not change. A test should pin down that an empty list gives an empty string, a single name is returned unchanged with no separator, and two names come out as "Flags/NEW, Flags/BACK".